The info view and the HUD never show a map. Opening the info view, or switching to its map tab, should bring up the full world map. The small HUD map should follow the HUD's visibility. Closing the view should leave the map clean for the next opening.

Today OpenInfoView hides the HUD and freezes time, but nothing appears in map terms. ShowMapPanel and ShowMissionPanel are empty bodies. SetHudVisible only suppresses alerts when it hides. The map views now exist as two widgets, a HUD map and a full map, built and loaded alongside the HUD. So the info view flow needs to drive them. I route the HUD map through SetHudVisible, so every caller that hides or shows the HUD gets the minimap toggled with it, without repeating the call at each site. The full map is shown on open and on the map tab, and hidden on the mission tab and on close.

On close I also call ResetMapMotion before hiding, so any scroll or zoom in progress does not carry into the next opening. The shared reset path calls ResetMapMotion as well. The map pointers start null, so ShowFullMap and ShowHudMap probably need to tolerate being called before the views are created; that needs a look. A test should check that opening shows the full map and hides the HUD map, that closing reverses both, and that the tab switches toggle the full map.